Frame capture currently tries to predict when the camera will have a frame and sends requests ahead of the regular tick. It does this by up to most of a tick, adapting to how long recent frames took to arrive. This adds a whole scheduling layer and moving state, which makes the feed's timing hard to reason about. Its tests depend on wall-clock timing. I want the feed to ask for a frame on a plain, steady tick, once per capture interval. The rest should keep working as it does now: polling, the single open request, giving up on a request, and reporting a lost camera.

Today FrameFeed drives requests from a single-shot, precise captureTimer. It is re-armed by scheduleRequest with nextTickMs minus the current lead minus the time elapsed since start. In requestFrame, nextTickMs is advanced before any work is done: to the larger of the next regular tick and "now plus an interval, less RequestLead::stepMs, plus the lead". pollFrame takes a justAsked flag so it can feed RequestLead::frameTaken with either 0 or the request's age, and then it reschedules. So every frame taken can move the next request. The RequestLead state, the running clock and nextTickMs all exist only to support this.

I am dropping all of that in favour of a repeating captureTimer with its interval set to captureIntervalMs, started in start(). The alternative the code suggests is to keep the single-shot timer and simply pin the lead at zero. That would still leave nextTickMs, running and the manual re-arming in place with nothing left to compute. A repeating QTimer expresses "once a tick" directly. pollFrame then no longer needs the justAsked flag, so the poll timer can connect to it without a lambda. The capture timer goes back to the default timer type, while pollTimer stays precise.

Behaviour that must not change comes from code I am leaving alone. A tick that arrives while a request is open, and younger than lostAfterMs, still waits for that frame. A request that is too old is given up and asked again. lostTimer still reports a camera that stays silent. The first request still comes one interval after start, as it did when the lead started at zero. stop() probably already stops captureTimer, but I need to check that it does for a repeating timer.

Beyond this file, the header loses the requestlead.h include, the scheduling members and the mention of RequestLead in the class comment. The tests lose requestLead, requestLead_data and the timing-based waitingFramesKeepOneRequestATick test. The RequestLead sources and the build entries for them probably need to go as well. The remaining tests should still pin one request per tick, the delayed tick during an open request, the lost/back cycle, and stop dropping the open request.